Turning a large document into Shift_JIS bytes, for example when taking its text or writing a recovery snapshot, holds the whole text twice: the UTF-8 copy and a separate encoded copy. For big documents that doubles peak memory. Encoding should reuse the copy's own storage, with output identical to the strict encode.

Right now cp932::encode takes a string_view and builds a fresh std::string. SynEdit::TextOf already works on a copy of the document, so the result is a second allocation the size of the text. Strict encoding never produces more bytes than the UTF-8 it reads, and each character's bytes are read before its code is written. So I can run encodeInto<false> with a ByteWriter pointed at the string's own data and then shrink the string to where the writer stopped. I'd rather do this than add a reserve-and-swap scheme, because that still needs two buffers at once. TextOf then takes its std::string by value and encodes it in place. The recovery writer's callback probably has to take and return an owned string too, and its test should check that the same storage comes back for the next snapshot.

For the encoder's own tests, encodeInPlace must match encode exactly on every case. That includes the "?" replacements for yen sign, overline and wave dash, and a mixed case with a kanji (two bytes from three) and a half-width kana (one byte from three) followed by ASCII. In the fuzzer, I'll check two things. Encoding the decoded text in place should give back the original bytes. Encoding arbitrary input in place should equal strict encode.